The rules for reading value text are written out more than once. Whether a value is hexadecimal ("0x" or "0X" anywhere in it) has one private copy in the library source and another in the layout-handling code. The 32-bit not-set marker test ("0xFFFFFFFF" in either case, anywhere in the text) is also spelled out in both places. The 32-bit and 64-bit value conversions repeat the same trim-then-scan steps. Each rule should have one shared definition, so that all callers agree and a later fix only has to be made once. Behaviour must not change.

In the library source, ContainsHexPrefix sits in an anonymous namespace. It returns true when "0x" or "0X" occurs anywhere in the text. CTimLib::ParseUInt32 trims the text, picks ScanBase::Hex or ScanBase::Auto from that test, and scans at 32 bits. StrToUInt64 first checks the 40-bit and 32-bit not-set markers through ContainsMarker, then runs the same trim-and-scan steps at 64 bits. The layout code keeps its own HasHexMarker, which does the same thing as ContainsHexPrefix. ByteAddressToSectorText there checks the two 32-bit marker spellings again by hand. That gives two copies of the hex test, two of the 32-bit marker test, and two of the scan steps.

I plan to move ContainsHexPrefix out of the anonymous namespace and declare it in the header, so the layout code can drop HasHexMarker. I also want a public ContainsNotSetMarker32, built on the existing ContainsMarker, for StrToUInt64 and ByteAddressToSectorText to share. The common trim-and-scan goes into a private helper, ReadValueText, which takes the text by value and a bit width. ParseUInt32 casts its result to 32 bits, and StrToUInt64 returns it unchanged. I could have had StrToUInt64 call ParseUInt32 with a width argument, but that would widen the public API just to share a private step. A file-local helper keeps the interface as it is. I pass the text through with std::move, so that file also needs the utility header.

The order of the marker checks matters. The 40-bit marker must still be tested before the 32-bit one, because "0xFFFFFFFF" is a prefix of "0xFFFFFFFFFF". I leave that order alone. Per ContainsMarker, the markers count wherever they stand, whatever follows, so "0xFFFFFFFF00" gives 0xFFFFFFFF. The shared function keeps that, because it still uses ContainsMarker. The header comments should name each rule: value-text, tag-text and package-text. They should also say that ParseUInt32 uses ContainsHexPrefix, and document the "whatever follows" behaviour.

Tests should pin down the following. ParseUInt32 reads " 0x1F " as 31. It still reads text with "0X" in the middle as hex. It reads "010" by the C rules. Values wrap at 32 bits. StrToUInt64 returns 0xFFFFFFFFFF for the 40-bit marker and 0xFFFFFFFF for "0xffffffff" and "0xFFFFFFFF00". It reads large hex values at full 64 bits. ByteAddressToSectorText still returns "0xFFFFFFFF" for marker text in either case.